Every thread in brixd shows up under the same name in top -H and perf, so it is impossible to tell which one is using the time. The drift monitor's reader should carry its own recognisable name, like the other daemon threads are getting. While there, building the full path for each named fanotify event should stop creating throwaway temporary strings, without changing the resulting paths.

DriftMonitor::Start only creates reader_ with std::thread, so the thread inherits the process name. I will name it right after creation with pthread_setname_np on reader_.native_handle(). That needs pthread.h, and I will group it with unistd.h to match the include order used in the other files. "brixd-drift" fits within the kernel's 16-byte limit for thread names. I am not checking the return value, because a failed rename is only cosmetic. The thread runs briefly before it is named, which does not matter for top or perf. Setting the name from the caller avoids changing Run, and it matches what the journal, log, worker and reader threads will do.

In HandleNamedEvent, the full path is built from the folder and the name through several operator+ temporaries, with a special case when the folder is "/". I will reserve the final size once and then append the folder, a slash and the name. The slash is skipped when the folder is a single character, which covers "/". This relies on DirectoryPath always returning absolute paths, which I should check. strlen needs <cstring>, and I still need to confirm it is included. A test should check that an event under the root folder gives "/name" and that one under "/a" gives "/a/name", with no double slash.